Several engine tests repeat the same setup by hand. They pull word tags out of a recognised phrase with SmGetFirmWords and a loop. They set the Languages and CodePage engine settings as a pair. In the no-session test, an odd `0 +` sits in front of a session handle. A tags helper already lives privately in one test class, and other test files copy the same listening and alternatives loops. The engine tests should use shared fixture behaviour for these steps, so that each test reads as what it checks rather than how it gets set up.

At present the alternates test and the corrections test each call recognise, then call SmGetFirmWords into a raw SmPhraseWord pointer. They copy words[0].tag into a local int32_t and pass its address to SmSesQueryAlternates or SmWordCorrection. The alternates test also reuses the `count` variable from the firm-words call for the later SmGetAlternates call. The no-session test sets "Languages" to ja_jp and "CodePage" to DWORD{932} inline, which is the same pair connectJapanese sets. Its speak call adds `0 +` to findSession's result, and the purpose of that is unclear; it looks like noise.

The fixture is gaining a public tagsOf that returns a vector of every firm-word tag, plus a useLanguage(language, codePage) helper. A protected tagsOf already exists in another test class, and it is moving up into the fixture. So I'll switch these tests to the shared helpers instead of keeping a third copy of the extraction loop. With a vector, I can pass tags.data() straight to SmSesQueryAlternates and SmWordCorrection with a count of 1. That drops the local tag variable and the raw pointer.

There are edge cases to watch. The old alternates test asserted that exactly one firm word came back, and I keep that as ASSERT_EQ(1u, tags.size()) before touching tags.data(). The corrections test never checked the count before indexing words[0]. ASSERT_FALSE(tags.empty()) guards it now, so an empty recognition fails cleanly instead of reading past the end. Passing a count of 1 with tags.data() still corrects only the first tag, which matches the old behaviour. tagsOf uses EXPECT rather than ASSERT inside, so a failing SmGetFirmWords records a failure and returns an empty vector. The size assertions then stop the test. I still need `count` declared before SmGetAlternates in the alternates test, because it no longer comes from the firm-words call.

In the no-session test, useLanguage("ja_jp", 932) replaces the two setEngineSetting calls. The test keeps calling SmOpen itself rather than connectJapanese, because the whole point is to exercise the calls that take no session handle. Dropping `0 +` from the speak argument should not change behaviour if findSession returns a plain integer-like handle. I should check its return type to be sure the expression was never doing a conversion. Elsewhere, connectListeningForCommands and servedAlternatives absorb the repeated listening setup and alternatives loop in the other test files. The protected tagsOf in the other class has to go so it doesn't shadow the fixture's version.

These are refactors of tests, so the tests themselves pin the behaviour. Alternates should still be words sharing the reading of 橋. A correction to 箸 should still be honoured on later recognitions of 橋 and 橋は. The unknown-tag check stays as it was. Every existing expectation should pass unchanged. If one doesn't, the helper is subtly different from the inline code it replaces.